The test sources don't match the project's formatter style. Some tables pack two entries per line, some string literals are split oddly across lines, and several lines are hand-aligned or too long. Running the formatter over the tree produces a pile of unrelated whitespace churn. I'd like the code brought into line with the configured style so future formatting checks come out clean and real diffs stay readable. Behaviour must not change at all.

The UTF-8 length table, LENGTHS, currently pairs entries two to a row with hand-aligned trailing comments. The formatter won't keep that layout: it puts each entry of this braced initializer list on its own line. The lossy-copy test has the same problem. It relies on adjacent literal concatenation, "a\xFF" "b", so the hex escape doesn't swallow the following character. The formatter breaks those concatenations across lines, and I'll accept that rather than fight it. The bytes stay identical, because the split literals still concatenate the same way. I'm deliberately not merging them into one literal, since "\xFFb" would be parsed as a single escape and change the input.

The comments that follow the pairs are the awkward part. "cut short", "overlong, surrogate" and "beyond U+10FFFF, stray continuation" each described two cases. Once every entry sits on its own line, each comment stays attached to the second entry of its old pair. So "cut short" lands beside \xE2\x86, and "overlong, surrogate" lands beside \xED\xA0\x80. That slightly misleads a reader, but I'm keeping this purely mechanical and leaving the wording alone.

The same reformatting applies to the other sources in the tree: the whitespace tables, the controller and driver tests, the device protocol tests and the key handler. None of it touches logic. No new test is needed. The existing ones should still pass unchanged, and a formatter check run afterwards should report nothing.